The conversions from the d3d9 and d3d8 D3DPRESENT_PARAMETERS into the shared PresentParameters struct produce int-to-bool narrowing warnings for the windowed and auto depth-stencil fields. These warnings make builds noisy, or fail them under warnings-as-errors. The conversion should be clean, with no change in behaviour.

Both generic() overloads brace-initialize PresentParameters straight from the D3D structs. Windowed and EnableAutoDepthStencil are BOOL fields in those structs, which means an integer type, and the matching PresentParameters members are probably bool; I still need to check the struct definition to confirm that. The compiler treats the implicit int-to-bool conversion as a performance or narrowing warning, and in aggregate initialization it may even reject it as narrowing.

I plan to write the intent out as Windowed != 0 and EnableAutoDepthStencil != 0. A static_cast<bool> would also work, but the comparison says plainly that any nonzero BOOL means true, which is how Win32 defines it, so values such as -1 or 2 still map to true. The conversion is the same for both API versions, so both overloads get the identical edit. No other fields change: SwapEffect already goes through an explicit DWORD cast. To test this, I'll feed in Windowed and EnableAutoDepthStencil set to 0, 1 and some other nonzero value, check that the results are false, true and true, and confirm the file builds with no warnings.